A camera or file whose parameter sets claim a huge picture can make the decoder allocate gigabytes and hurt the host process. Hosts need a per-object cap on decoded picture size in pixels, with a sensible default that covers any real camera. Oversized frames, opens and output sizes should be refused.

Today the constructor that takes a _picture_param converts the legacy format and passes the request straight to output.Request, whatever width and height it carries. Nothing limits picture size anywhere in this object. I am adding a max_pixels member that defaults to qv::kDefaultMaxPixels (8192 x 4320). QVDecoderSetMaxPixels refuses a negative value with -1, and 0 restores the default. It does not reopen anything, because the header says the value takes effect at the next open. In the constructor I route the requested size through AcceptOutputSize with the message "QVDecoder: invalid output size.". If the size is refused, output.Request is skipped, so conversion stays off exactly as it does with the default constructor, and the constructor does not fail.

The output setters have to use the same AcceptOutputSize check so the rule is the same everywhere. Decode paths, opens and QVSetPictureParam also need to honour the limit, along with the libavcodec bound and the message that explains a missing picture. Tests should pin down several things. SetMaxPixels(-1) returns -1, and SetMaxPixels(0) returns 0 and restores the default. An oversized requested size in the constructor leaves conversion off. A picture exactly at the limit is accepted, while one over it is refused.